The screen window and its core offer one long, flat list of methods that mixes layout and paging, pane order and geometry, the stored pictures, the incoming picture feed and full-screen handling. Callers and tests reach into all of it directly, so it is hard to see which concern a call belongs to, and the class keeps growing. I want each of these concerns grouped behind its own part of the window, and every caller, including the end-to-end snapshot test, moved over to it. What the user sees must not change: zoom, full screen, the division popup and leaving on disconnect all behave as before.

In this end-to-end test the flat surface is used directly. The pump that checks delivered pictures calls CopyPicture on the display itself. The zoom test takes the pane rectangle from the window's Geometry(). The full-screen part calls IsFullScreen() and DivisionPopup() on the window. With the window split into groups, these calls move to the group that owns each concern. Picture copies go through the existing Pictures() group, which other tests already use for Picture(). Pane geometry comes from the layout group, as do layout codes, pages, masks and pane order. The full-screen state and its popup come from a full-screen group.

I could leave thin forwarding methods on the window so this test and other callers compile unchanged. That would keep the flat surface in place and hide which concern a call belongs to, so I am changing the call sites instead. The screen-window tests move to Layout() and Feed() in the same way. The model and picture tests also need a core they can build on its own; they probably get a fake bare core in place of constructing CScreenCore directly. That is worth a look alongside this, because the constructor may no longer be meant for direct use.

The test's behaviour has to stay exactly the same. A double-click at the centre of position 2 should leave the recorder mask at 0x4 and check channel button 2. The full-screen button should make the window full screen with a non-null, visible division popup. The test asserts the popup is non-null before it renders the popup for the optional screenshot and before it sends command 405. That command should still go through the split buttons' command, ask for nine channels (mask 0x1FF) and check split button 5. Pressing connect again ends the connection. The window should then leave full screen, get its normal geometry back and return to the dialog as its parent. The picture check keeps its two branches: for planar orders it compares width times height times 3/2 bytes against what was sent, and otherwise it goes through the colour conversion.

No new assertions are needed. This is an interface regrouping, so what the test pins down is that every observable result above is identical when reached through the grouped accessors. If any of them shifts, the split has changed behaviour rather than only organisation.